The test tools, benchmarks and dialect tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Case labels are flush with their `switch`. Chained `BENCHMARK(...)` registrations and some call and string-literal arguments either run past the line limit or wrap in ways the formatter would not choose. Every edit therefore produces formatting noise in review, and a formatter check cannot be enforced. These sources should be brought in line with the project's formatter settings so that a formatting pass over them changes nothing. Behaviour must stay exactly the same.

The reply-framing test driver is written in a compact style. `Unescape` puts each case body except that of `'x'` on the label's line, and the labels align with `switch`. Guard clauses like `if (++i >= in.size()) return false;` or `if (line.empty() || line[0] == '#') continue;` keep the statement on the condition's line. The `< ` reply branch even uses a two-line `if … fail(...); else reply += q[0];`, with each statement on its condition's line. The benchmark file has the same mix. In addition, the two `BENCHMARK` chains are single very long lines, and a few `ASSERT_TRUE` and `Start(...)` calls wrap by hand rather than the way the formatter wraps them.

None of this is a bug. The rules now in force appear to be: short `if` statements never stay on one line; case labels are indented inside `switch`; call chains longer than the limit break one call per line; and arguments that do not fit move to a fresh line after the open parenthesis. Because these files do not follow the rules, any formatter run over them produces unrelated churn.

I want to apply the formatter mechanically rather than hand-tune each site. A hand pass would only drift again. It is also not worth adding suppression comments around the compact switch, because nothing about it needs special layout. The result is purely whitespace and line breaks. In `Frame`, the `ShapeReply` call now fits on one continuation line after `o.shaped =`. In the `message` branch, the ternary for `r` breaks with `?` and `:` on their own continuation lines. Interestingly, the short `while` loop in `Quoted` that advances `j` stays on one line. That suggests the settings forbid single-line `if` only, not single-line loops. That is fine as long as the formatter itself leaves it alone.

The edge cases are about meaning, not layout. The dangling `else` in the reply-line branch must still pair with `if (q.size() != 1)`. Splitting it across four lines keeps that pairing, because no braces change. In the benchmark's gap-leaving loop, the trailing `// leave gaps` comment has to travel with the `continue` it explains. It does, because it ends up after the `continue` on the new line. The `return state.SkipWithError(...)` guards keep their `return`. Adjacent string literals split after `Start(` or after `text =` still concatenate into the same scenario text, so the dialect expectations are unaffected.

Other files probably need the same treatment so the whole tree passes a formatter check at once. The benchmark and dialect test sources are clearly among them, and I should look for any other sources that still use single-line guards or flush case labels. If the formatter configuration itself is not yet committed alongside these sources, it needs to be, so that contributors and any CI check get identical output.

Nothing new needs a test, since behaviour does not change. I still need to confirm that, though. I should rebuild and rerun the framing driver against its scenario files, the dialect test suite, and the benchmarks. Their outcomes should match what they were before the reformat. After that, running the formatter in check mode over these files should report no differences, and that is the condition worth pinning down going forward.